In the extended mode, replies that carry text as it is (class names, string-list property values, list entries and exception messages) still go out as Latin-1, so anything outside Latin-1 arrives garbled or lost. In the extended mode these should be UTF-8, as titles and JSON values already are, while the plain mode keeps sending Latin-1 exactly as before. Exception messages should also be cut the same way every time, so a long message or one with an embedded NUL stays a valid reply line.

Today the reply builders for these texts, `Reply::className`, `Reply::latin1List`, `Reply::exception` and the string-list and integer branches of `Reply::propertyValue`, pass the text through `WireText::encode` without saying which mode applies. The mode seems to come from hidden per-request state: the tests open a scoped `WireText::RequestMode` around a call. The header promises Latin-1 for class names and exception messages, and `latin1List` says so in its name. So extended-mode clients get Latin-1 (or whatever the scoped state says) with nothing in the signatures to show it.

I will make the mode an explicit `WireText::Mode` parameter on `className`, `exception` and `propertyValue`. `latin1List` becomes `textList` with a mode, because it is no longer always Latin-1. I prefer this to keeping the scoped state. An explicit argument cannot be forgotten, and it is still right when a reply is built inside a lambda or after the scope has closed, which happens in the proxy actions that report the class name from a callback. The header needs `wiretext.h` for the type. `text` and `list` stay UTF-8 in both modes, and `rect` does not change. `exception` will use `WireText::message` rather than a bare encode, so the cutting rule lives in one place.

Every caller has to pass the request's mode, probably `request.context.mode`. That covers the handlers' `reportedClass` and the action success reply, and `failureGuard` will need the mode too. The tests should check that plain and extended exceptions give `caf\xe9` and `caf\xc3\xa9` respectively, and that `textList` stays Latin-1 in the plain mode. They should also pin down the cut: a plain long message keeps its first 2046 bytes, and a plain message ends at a NUL.